The test helper that serves sites for the launcher tests only serves them unsigned. Builds can now carry a publisher key, and such a launcher expects the model catalogue to be signed for the exact host it fetches from. Today every served test site fails that expectation, so the update and install flows cannot be exercised against a signed build. The helper should serve sites signed for the address they actually answer on whenever the build has a key. With no key, it should behave as it does now, and the caller's site directory must stay untouched.

RunningSite has two constructors today. One builds the sample site from a recipe and serves it either with pavoline-site serve or through nginx. The other serves an existing site directory in place with serve and the caller's options. Neither knows about a signing key, so what comes out is always unsigned. A launcher built with PAVOLINE_SAMPLE_SITE_KEY will probably reject such a catalogue. The signature is tied to the host, so one signature made ahead of time cannot fit all of these ephemeral ports.

The two server kinds learn their port at different times. For nginx, the constructor already opens a listening loopback socket and forms host_ before building. So PrepareSite can take the key file and pass --key next to --host, and build signs in one step. For serve, host_ is only known after startServe has run. Signing therefore has to come after the server is up. I'll add a small signForHost that runs pavoline-site sign on site_ with host_ and the key. It throws a runtime_error carrying the tool's stderr if the exit code is nonzero, the same way PrepareSite reports build failures. This relies on serve reading files from disk on each request rather than caching them at start-up; I still need to check that in the serve tool. The recipe constructor calls PrepareSite for serve with an empty host and no key, which is fine because signing happens afterwards.

For the constructor that serves an existing directory, signing in place would write into the caller's tree, which is often a suite fixture that other tests reuse. So when a key is given, site_ becomes workDir + "/site". The source is copied there with CopyTree, and that copy is served and signed. With an empty key, site_ stays the caller's path and signForHost returns early, so unsigned builds behave exactly as before. Every new parameter is a plain string, and empty means "no key". The test-side wrappers can then pass the build's PAVOLINE_SAMPLE_SITE_KEY unconditionally.

Callers have to change too. The Qt SiteServer passes the key into both constructors, and the header needs the extra parameters. Tests should show three things. A keyed build accepts the catalogue from each server kind. The original site directory is byte-for-byte unchanged after being served signed. With an empty key, the existing flows pass unchanged. A failing sign should surface as the thrown error rather than as a confusing refusal later on.